Saved templates currently live in a folder beside the program, so a clean build or a reinstall wipes them out, and an install into a read-only location cannot save templates at all. Templates should survive those events and go in the user's own data folder. Portable or older setups that already keep a writable template folder beside the program should keep using it.

Right now DefaultTemplateFolder simply returns ProgramFolder() plus the template folder name. Its only judgement is where the binary sits. When a build directory gets cleaned, or the program is reinstalled, that folder goes with it. If the program sits somewhere the user cannot write, saving a template fails. I want the user data folder, the XDG data home under korvane, to be the normal place. A folder that is already beside the program should still win, so existing users don't suddenly lose sight of their templates.

The check I'll use is stat plus S_ISDIR plus access with W_OK|X_OK on the side-by-side path. It only takes effect when that folder exists and can be written. I won't create it beside the program. A merely existing but read-only folder should not be picked either, because saves there would fail.

Presets and the seal font are read-only data, so they belong with the shared program-data lookup in app_paths. The header comment needs rewording too. A quick way for users to see which locations are in use, through --print-paths in the render tool, would help.

Tests should cover three cases:
- A writable folder beside the program is returned with its trailing slash.
- A missing folder falls back to the user data folder.
- A non-writable folder also falls back.